On the archive list page, a quick burst of clicks on "Další" can start a restore the user never asked for. The first click opens the recapitulation page. A second click within the double-click interval is correctly ignored. A third click that comes later than one interval after the first reaches the new page's "Start" and runs the restore. Every click of an unbroken burst should be ignored until the user pauses for a full interval, however long the burst lasts. "Start" should then work normally. The test should pin this down.

Today the click guard (ui::ClickGuard, with kMinimumGuardMs as the floor) holds off clicks on the new page's buttons for one interval after the click that changed the page. The interval is the platform's double-click interval, and at least 600 ms. The guard logic itself lives elsewhere and still needs a look. Judging by the test, though, the interval probably counts only from the page-changing click, and a click that is held off does not extend it. So in a triple or quadruple click, the late clicks fall outside the window and land on "Start" of the recapitulation page.

The fix is that every held-off click restarts the interval. A longer fixed window is the obvious alternative, but it would still let a long enough burst through. It would also make the page feel sluggish after a single, deliberate click. Restarting on each held-off click ties the guard to what the user is actually doing: keep clicking and nothing happens, pause and the page responds.

This breaks the existing DoubleClickTest timing. It fires "Start" at 30000 + interval + 100. Under the new rule that is only 150 ms after the held-off second click, so it would be ignored. The test needs to keep the second click at interval − 50 after the first and check that nothing happened. It should then add two more clicks on btnNext5, each interval − 50 after the previous one. That way the last one is well beyond a single interval from the first click. The page must stay 7 with no dialogs. The final "Start" then goes at third + 2 × interval, which is a full pause after the last held-off click. It must still reach page 6 with the single "jiný uživatel" message. The comments on DoubleClickInterval and in the test should say that a held-off click restarts the interval.